The SAS transport writer does not treat every numeric column kind the same way. Numeric22 columns are not in its list of plain-number kinds. They should be written as their numbers, just like Variate, so that reading the file back gives the original values. Any future numeric kind should also be handled without someone having to remember to add it to a list.

Today IsPlainNumberKind is a hand-kept switch that accepts Scalar, Variate, MatrixColumn, Numeric6, SymmetricMatrixColumn, TableColumn and VariateUnits, and rejects everything else. Numeric22 falls into the default branch, so the writer probably takes another path for it instead of writing its values as plain numbers. The underlying cause is the closed list: each new numeric kind has to be added to it by hand. I'll define the predicate the other way round. It becomes IsNumericKind(kind), minus RowIndex and Factor, the two numeric kinds that are written by their display rather than their raw value. That follows the project's own notion of a numeric kind, so new kinds are covered automatically. I still need to check that IsNumericKind holds for all seven kinds now in the switch, and that it does not take in any kind that needs special handling, such as a date kind that has its own SAS format.

For the test, I'll build a two-row dataset with one column each of MatrixColumn, Numeric6, TableColumn and Numeric22, all holding 1.5 and -2. I'll write it out and read it back with our own reader, keeping its stdout captured. Then I'll check that columns 1 to 4 return exactly those values, with a SCOPED_TRACE so a failure points to the right column.